In the test that checks voitsiouvert fails while another process has the patient database open for writing, the assertions split into two branches on whether the case should fail. Each branch repeats the same checks, so the file is harder to read and the two outcomes drift apart. I want one flat set of expectations per case. It must check the same things: the messages, the copy in the safety folder, and its attributes after a success.

At present the loop body asserts that s.ui.ended equals c.fails and then branches. If the case fails, it builds the "Praxidome semble être en fonctionnement…" message and expects it twice. It also expects MAJJAN2021/pat.mdb to be empty when the folder did not exist (Own::NoFolder) and "an older copy" otherwise. If the case succeeds, it expects no messages, a copy equal to praxidome/pat.mdb, and only the Archive attribute on c:\MAJJAN2021\pat.mdb. Other test files are moving the same way, folding cases into tables and dropping branches, so I am doing the same here.

I hoist the running message above the expectations and write each check once, choosing the expected value with a conditional. For the expected file content, the literal branch has to be wrapped in a QByteArray so both arms of the conditional have the same type as what read returns. I need to keep the NoFolder edge case, where an empty read stands for a missing file. The attribute check only applies to a success, so I write it as c.fails || attributes == Archive. That way a failing case, where the file may not exist, never asserts on it. A short comment states the intent: a failure keeps the older copy, and a success leaves a copy that can be written. The coverage must stay exactly the same as before.